The C++ sources for the workspace, the clip list model and their tests are formatted by hand, and it shows. Constructor initializer lists use trailing commas, short accessors sit on one line, some `if` statements carry their body on the same line, brace initializers are written without inner spaces, and many lines run far past a sensible width. I want every file in one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the code mixes several layouts. The `Workspace` constructor puts its initializer commas at line ends. Accessors such as `currentTimeText`, `durationText`, `syncOffset` and `syncOffsetEditText` are packed onto one line each. `changeOverlaySetting` has an `if`/`else if` chain with each assignment on the same line as its condition. `overlayConfigMap` writes `{QStringLiteral(...), value}` with no inner spaces. Calls like `runThenLand` line their continuation arguments up under the opening parenthesis. Several conditions and calls, such as the `pairRearClip` calls and the long `showError` message, go well past a reasonable column. `ClipListModel` has the same habits: a one-line constructor, and `case X: return ...;` written on one line inside `data`.

None of this is a bug. The real problem is that no single formatter configuration has been applied to these files, so every edit picks up whatever layout the author used. I don't want to fix that by hand, because hand edits drift again. The better path is to run the project's formatter over the whole file set: this source file, `ClipListModel`, and the workspace and view tests. With one style applied everywhere, future diffs stay small. The style should use leading commas in initializer lists, spaces inside brace initializers, function bodies on their own lines, `if` bodies on their own line, a narrower column limit, and continuation lines at a fixed indent rather than aligned to the open parenthesis.

My main worry is changing meaning while moving whitespace. I'll check a few spots carefully after formatting.

- In the `runThenLand` helper, the lambda still captures `watcher` and the forwarded `land` the same way. It still calls `deleteLater` before reading the result.
- The calls in `addVideoFiles`, `addRearCameraFiles`, `addRideFiles` and `loadSampleRide` still pass the context, the work lambda and the landing lambda in that order. The `m_rideRequest` checks are untouched.
- In `ClipListModel::data`, `Qt::DisplayRole` must still fall through to `NameRole` once each case body moves to its own line.
- The `else if` chain in `changeOverlaySetting` must keep its pairing of conditions and assignments.
- The boolean conditions in `announce` get rewrapped, but their operands and `||` joins must stay the same, so the same signals fire in the same cases.
- String literals are not split. The "Could not read %1: %2" message only moves its `.arg` call to a continuation line.
- Comments stay attached to the code they describe.

The test files are reformatted the same way: brace initializers gain inner spaces, and long `QCOMPARE` and `QTest::newRow` expressions are wrapped. The data-driven rows in the view test are the trickiest case. The `<<` chains mix `always + QStringList{...}` with plain lists, so I'll make sure each row still streams the same two bools and two lists, in the same order.

For verification, no new test logic is needed, since behaviour shouldn't change. The project must build cleanly, and the existing workspace, clip model and view tests must pass untouched in meaning. Running the formatter a second time over these files should produce no further changes, and that idempotence is what I want to hold from now on. If there is a CI format check, it should now pass on these files.